Moving from one exercise question to the next is noticeably slow. Each new question rebuilds widgets that look exactly the same from question to question, and it parses style sheets again for the reveal line and for every multiple-choice button. Going to the next question should feel instant. The Check and Next buttons, the reveal styling, focus handling, and the empty-exercise and summary screens should all look and behave as they do now. Keyboard users must still land on Next after checking, and tests should not depend on per-widget style sheet text.

Today `buildQuestion` rebuilds a lot each time. After `clearColumn` drops the old `m_column`, it creates a fresh `m_nextButton` inside the column and connects it. It asks the view for its `checkButton()`, builds a new horizontal row, and adds fixed spacing of 24 and 50 plus a trailing stretch. The rearrange, match, and typed-answer views also each create their own Check button in their `build`. On top of that, `refresh` calls `setSheet` on `m_revealLine` every time it runs. The multiple-choice view builds and applies a whole style sheet per button on every refresh. None of this changes between questions, yet it costs widget creation and style sheet parsing on each step.

My plan is to make the action row persistent. I'll add an `m_actions` widget with its own `QHBoxLayout` to the page layout once, in the constructor. It gets the same 24 and 50 vertical margins as contents margins, with stretches on both sides and a single Next button that starts hidden. `clearColumn` then inserts each new column at index 0 of the page layout, so it always sits above the actions. The trailing stretch moves to the page layout, and its spacing is set to 0. That means the question column and the summary no longer add their own trailing stretch. Views get their Check button through `addCheckButton`, which inserts it at position 1, between the leading stretch and Next. Each view guards that call with `if (!m_check)`, so the button is made only once per view. I could have kept rebuilding the row and only cached the stylesheets, but widget creation and reconnection are part of the cost, and a stable Next object also makes focus handling simpler.

Because `m_nextButton` now outlives the column, `clearColumn` must stop nulling it. The early return in `refresh` must test `m_column` instead of `!m_nextButton`. Focus logic currently only checks `m_column->isAncestorOf`. Both `hadFocusInside` and `inColumn` have to count focus inside `m_actions` too, or focus on Check or Next would look "lost". The empty-exercise path and `showSummary` must hide `m_actions`, and `buildQuestion` shows it again. Next starts hidden, so `refresh` has to keep driving its visibility. I probably need to confirm that it sets it on every pass.

For the reveal line, I'll set a font (24px, bold) and a palette colour from `answerGreen(darkTheme())` once in `makeRevealLine`, instead of a style sheet on every refresh. The colour is then fixed when the question is built. Switching theme while a question is open needs a look, to see whether the reveal colour still follows the theme. The multiple-choice view moves to one page-level sheet that follows the theme. The answer state becomes a dynamic `answer` property, and the button is repolished only when that property actually flips.

Edge cases to watch. Rearrange, match, and typed-answer views each add exactly one Check. A kind with no check button should get just Next. Retry after the summary rebuilds the column while the actions row is reused. The insert index of 1 assumes the first item in the row is the leading stretch.

Tests need updating. The multiple-choice reveal test can no longer grep the style sheet for the green colour. It should check the `answer` property and the rendered pixel colour instead. I'd also pin down three things: Next is the same object across questions, only one `checkButton` exists after several questions, and focus lands on Next after a check.